The library has no way for a host to show the "Backplot Settings" dialog. A host replaying a toolpath cannot let the user choose what the replay clears (after an operation, a tool change or a depth change). It also cannot set how much trailing path stays visible, as a length or a percentage, or which tools are shown. We want an entry point that takes the host's settings, shows the dialog and hands the edited settings back on OK. The host's own values must pass through untouched.

The C++ header today ends with the toolbar customise and restore entry points. Nothing in it covers the backplot replay. The settings hold a variable-length list of tools, each with a UTF-8 description, and a parallel list of tool numbers. A fixed-layout C record with size and offset asserts, like SlicePreviewInfo or RainfallColorsRecord in the C header, would make that awkward. So I will define BackplotSettingsRecord in the C++ header with std::string and std::list members. The function that takes it stays extern "C" like its neighbours. The dialog edits a copy and writes the whole record back only on OK. It returns 1 then, and 0 after Cancel or for a null pointer.

The defaults must match the dialog's own: shownPercent 10, percent mode on, hostFlag 1, and hostValue1 and hostValue2 at 5 and 0.3. The fields marked as the host's must come back unchanged. totalLength is supplied by the host, probably so the dialog can convert between percentage and length. ownerWindow is 0 when there is no parent. toolNumbers has to stay aligned with tools. I need to check what the dialog does when the two list lengths differ.

The record-description helper now has to include the C++ header and gain describeRecord overloads for the entry and the record. A test should pin down the defaults, the untouched host fields after OK, that nothing is written on Cancel, and that 0 comes back for null.